The test code that checks the file-path entries in the offload task file is wordier than it needs to be. It builds and pads each expected entry in several steps. The checks should stay exactly the same, but read more simply, so the tests are easier to follow and maintain.

In TestOffloadEngine::plainCopy, the loop over the sorted card files makes a mutable QByteArray for each expected path. It encodes card() plus a slash plus the file name, resizes the result to 260 with zero fill, and then compares it with the 260-byte slice at offset 1888 + i * 260. QByteArray::leftJustified(260, '\0') pads the same way when the name is shorter than 260 bytes. That fits in one expression inside the QCOMPARE, so the loop body no longer needs braces. A plain '/' char works in the QString concatenation in place of QLatin1Char.

There is one edge case. resize() truncates a path longer than 260 bytes, but leftJustified without its truncate argument does not. An over-long path would then fail the compare instead of passing silently, which is arguably the better check. The card paths are probably short anyway.

The companion test, taggedSortiesAcrossResume, gets a similar tidy-up: it builds its argument list in place rather than keeping a separate table list. The assertions themselves do not change.